The draw stage says more than the records support. A prize's winner message stays on screen while the next draw spins, so the audience sees a message that belongs to no win. The cycle runs through every prize in the order, including prizes the random array no longer allows to be won. A cancelled draw leaves the screen wherever the spin stopped. The window's notices appear in a dialog over the stage. The stage should show only prizes that can still be won, show a message only with a landed win, go back to the idle page when a draw is cancelled, and show notices on the stage itself in its own style.

Today setOrder passes the whole m_order to m_run.setOrder and, when no draw is running, shows m_run.shownId(). setRandomArray only stores m_randomArray, so the cycle and the idle page take no notice of what is drawable. prefetchAhead walks m_order, so it prefetches pictures of prizes that cannot come up. startDraw leaves the last message in place. cancelDraw clears the celebration but leaves the page on the spun prize. land shows the winner through showPrize, which does not mark it as a win.

I plan to keep the drawable set (m_drawable) and a flag that says whether an array has come yet. Before the first array, every prize in the order cycles, so an older window that never sends one still works. updateCycle filters m_order into m_cycle and hands that to m_run. showIdlePage shows the first prize in the cycle, or the first in the order when nothing is drawable, with no message. A new array must not reshape a running draw, so in that case setRandomArray stores the array and returns. When a win is on screen it only refreshes the cycle, so the win stays shown. prefetchAhead should walk m_cycle. land will use m_prizes->showWin, and startDraw re-shows the current prize without its message and clears any notice. clearPage also has to reset the array, the drawable set, the flag and the cycle, and clear the notice.

The notice is a scene item: the headline goes on the first line and the text on the lines after it, and an empty value removes it. The window test should send vbAddRndArr during setup and say the notice is shown on the stage. A stage test should pin that cycle() excludes undrawable ids, that a cancelled draw shows the first drawable prize, that the message is gone during a spin, and that an array sent mid-draw leaves the cycle alone.